Several places write cash-relevant rows into tplatby on their own: the desk's income hand-over, bank-statement pairing, payroll deductions, and deleting from the payment journal. Each handles the cash desk differently. Some lock the desk and refuse a day closed by a printed hand-over document. Others write straight past a closed day. As a result, a closed day's balance can still change after the document went out. All payment writes should follow one set of rules, so a closed day stays closed. The hand-over document should also keep the desk state it printed, so the closed days can later be checked against it.

Today `TPokladna` owns two helpers that other code leans on. `LockDesk` takes a `FOR UPDATE` lock on the `bufpokladny` row, where desk 0 falls back to the lowest id. `ClosedBy` finds the latest printed hand-over: a negative, boarder-less payment with `PRN > 0` in a cash method on or after the date. It turns that row into the "Pokladna … je k … uzavřena předávacím dokladem …" refusal. `Write` uses both, then runs the `ZapisOdvoduPrijmu` command from the settings file as an INSERT format, filled with the time, date, amount, operation name, desk and user. The payment journal includes `TPokladna.h` only to call `LockDesk`, and the import and payroll code insert into `tplatby` themselves. The closing rule therefore lives in one class, but only some writers honour it.

I want every writer to post through one shared ledger. Desk locking and the closed-day query move into a cash-desk unit next to it, so `TPokladna` no longer owns them and the other modules stop including it for that purpose. In `Write` I keep the outer lock and the `ClosedBy` check under the transaction, because the refusal text is built from them before anything is posted. The insert itself becomes a ledger entry: date, signed hellers, desk, operator, the operation name as the note, and source `HandOver`. If the ledger returns no id and gives a refusal, that refusal becomes ours, so the user sees why instead of a bare failure. If it returns no id and gives no refusal, that is a plain error, and we commit only on a positive id.

This changes the meaning of `ZapisOdvoduPrijmu`. It is no longer an INSERT template. I open it as a query and read `ZpusobPlatby_Id` and `DruhPlatby_Id` from its first row. If it fails to open or returns no rows, `Write` returns 0. Settings files that still hold the old INSERT text will stop working, so the shipped default and any migration of existing settings need a look. Keeping the method and kind configurable this way seems better than hard-coding them, since sites differ. I also no longer pass the current time myself, so I have to check whether the ledger stamps `CasPlatby`.

`MarkHandOverPrinted` stays under the desk lock, now taken through the cash-desk unit. Before bumping `PRN`, it asks for the desk state after that hand-over row. It writes the state into `StavPokladny` only when `PRN = 0`, formatted with two decimals, so reprints leave the first value alone. If the state cannot be read, nothing is updated and the function returns false. The stored number is what a later proof compares the closed days against.

The other writers change with this. Import builds one entry per pairing row with source `BankItem` and hands them to the ledger as a batch. That drops the chunked INSERT and its `kPaymentsPerStatement`, and the ledger's refusal or error becomes `detail`. Payroll posts each deduction with source `Payroll` and links `tsrazkyradky` to the returned id instead of `LAST_INSERT_ID()`. A cash method there will now be refused on a closed day, which is new behaviour users may notice. The journal's delete no longer locks the desk itself and reads the row `FOR UPDATE` directly. I need to confirm that the ledger's deletion path does the cash check instead.

Tests should pin down these cases. A hand-over write on a day closed by a printed document is refused with the desk-name message and inserts nothing. A write on an open day posts with the configured method and kind, and the note equals the operation name. A settings command returning no rows yields 0. The first print stores `StavPokladny` and a second print keeps it while incrementing `PRN`. Desk id 0 still resolves to the lowest desk.